In the remote pane, the keyboard falls short of what users expect from a file manager. With the cursor in the folder box, the window's Ctrl shortcuts for upload, download, new folder and rename should still work, while Del and Backspace keep editing the text. In the remote file list and folder tree, F5 should re-read the current folder, Backspace should go up one level, and Tab into the file list should land on the first item without selecting it. Keyboard users need these to work the remote side without a mouse.

Today the remote file list and folder tree each have a key-press hook, FileListKeyPress and FolderTreeKeyPress. Each handles Return and Enter as a double-click and returns false for every other key. F5 and Backspace therefore fall through to the widgets' default handling, so the folder is not re-read and the view does not go up. ChangeFolder and actUpAFolder already do those jobs; nothing calls them from the keyboard.

I plan one shared handler, ViewKeyPress, that both hooks fall back to instead of returning false. It ignores any key carrying a modifier other than the keypad one. On F5 it calls ChangeFolder(FCurrentDirRaw), but only while F.FTP.Connected(). On Backspace it triggers actUpAFolder. It consumes both keys. I could instead put F5 and Backspace on window-wide actions, but a window-wide Backspace would take the key from edCurrentDir and break text editing. Handling the keys inside the two views keeps them local. An unconnected F5 is still consumed, which seems harmless. Shift+Backspace and similar combinations pass through untouched.

The Ctrl shortcuts have the opposite problem. A QLineEdit can claim some Ctrl keys for itself; on X11, Ctrl+U clears the line. Whatever lets the window's actions win over the folder box still needs a look in the form's shortcut setup. What I can pin down here is behaviour. I click into edCurrentDir and press Ctrl+U, D, N and R. That should show an open dialog, a save dialog, the "Make new directory" input and the "Rename: " input, in that order, with the text still "/pub". The offscreen platform binds no Ctrl keys in a line edit, so it cannot prove the line edit lost Ctrl+U. I will say so in a comment and leave that proof to the end-to-end run on X11. After that, End and Backspace with no modifier must still edit the field, leaving "/pu". No question may appear, and the error list must stay empty.

Rename pressed from the folder box, with the focus in neither view, is an edge case. The test records only that the rename prompt appears. Which item it targets is left to the existing rename logic. The Tab behaviour needs care too. When focus moves from the tree into lvFiles, the current index should be row 0 and SelectedRows() empty, so arriving by Tab does not quietly choose a file for download. That part probably lives in the file list's focus handling, which I still need to check.

The second test walks both views. Tab from the tree into the list, then write pub/fresh.txt on the remote side behind the view's back. F5 must make it appear, and Backspace must show "/". Then go back to the tree, select pub and press Return to enter it. Make pub/later behind the view's back; F5 must list it among the folders, and Backspace must return to "/". Creating the entries after the folder is entered shows that F5 re-reads rather than serving the earlier listing.